The 2-digit UPC/EAN add-on encoder handles pairs that are not plain decimal digits inconsistently. Text such as " 5" or "-5" passes the class library's integer conversion, so no error is raised. Drawing then silently stops after the start pattern, and the caller gets a partial symbol with no sign of failure. Other non-numeric pairs like "5x" do raise vcl::EConvertError. Any pair that is not made only of decimal digits should raise vcl::EConvertError the same way: after the start pattern, with the brush restored. That covers signs, spaces and '$'-hex text.

Today BarcodeUPC2ext puts a '0' in front of a single character, cuts the text to two characters and paints the start pattern, then calls vcl::StrToInt on the pair. That conversion accepts more than decimal digits. A leading space or a sign converts, and probably '$' hexadecimal as well, since the library takes it. Two guards follow. One returns early when S[0] is not a digit. The other returns after the delineator when S[1] is not a digit. So " 5" and "-5" yield only the start pattern with no exception. "$A" may even convert to a value whose characters cannot be drawn. The only real error path is StrToInt failing, which covers "5x" but not these cases.

I want a single rule: the pair is valid only when every character is a decimal digit. I check that with std::all_of over S using IsDigit before converting. When the check fails I throw vcl::EConvertError myself, with a message naming the text. Because the throw comes after Run.Paint(StartPattern…) and the TBarBrush guard is already constructed, the behaviour matches the existing conversion failure. Once the check passes, StrToInt always yields 0..99. The remainders are never negative, and both per-character IsDigit guards can go. The empty text still pads to "0" and ends after the first digit and the delineator. The size check stays for that case. The function comment needs rewriting to describe the new rule, and <algorithm> has to be included.

The tests change with it. The table cases that expected " 5" and "-5" to draw just the start pattern are dropped. The EConvertError test should list " 5", "5 ", "-5", "+5" and "$A" alongside the existing pairs. Each should throw after the start pattern, with the brush restored.